The Sort Rows menu of the city table can show a key ticked even when the rows are not actually in that key's order, for example before any sort or after a row is placed out of order. The tick should appear only while the rows really stand in the current key's order and direction.

Today SortCityTable builds the name keys and a local comparison lambda inline, so nothing else can ask whether the rows already stand in order. The menu's action group is exclusive, and the checked item comes from whatever was last clicked, so it says nothing about the rows as they are now. I'll lift key building into SortKeys and the comparison into SortsBefore, keep SortCityTable's selection loop calling them, and add RowsInSortOrder, which holds only if the filled rows are contiguous from row 1 and no row sorts before its predecessor. Ties count as in order, matching SortsBefore's strict comparison.

On the form, the group becomes ExclusiveOptional so that nothing can be checked, and SortRowsAboutToShow sets each item's check from RowsInSortOrder and SortIndex. The test should pin three things: no tick on freshly filled rows, a tick after sorting by the average, and none again after PutDestCity puts a row out of place.